The data-home folder holder is POSIX-only: it works on open directory descriptors and fstat-style calls. Yet it sits with the portable runtime code under a generic name. It should live among the platform-specific code and be named as the POSIX implementation. Every existing caller and test must keep working, so the portable runtime layer stops pretending to be portable where it isn't.

Right now GameInstance::CheckOtherInstance takes the SingleInstanceLock. It then calls DataHomeFolder::Hold with the data home path and lock->GetFolder(), a directory descriptor. That class comes from engine/runtime, next to ApplicationDataStorage and ExceptionStream. Everything about it is POSIX: callers open the folder with O_DIRECTORY | O_CLOEXEC and hand it over, and Examine fills a struct stat. That makes it a platform piece, like ConfinedFolderPosix or WindowSDL, which already live in engine/platform. I'll move it there as DataHomeFolderPosix rather than keep a generic name and hide the POSIX parts inside it. An abstract interface with one implementation isn't worth it yet, and the Posix suffix follows the existing convention.

The change is a straight rename, so behaviour must not change. Hold, Locate and Examine keep their signatures. Every user has to switch its include and qualifier: SingleInstanceLock, the benchmark, ScopedDataLocation, the RuntimeEnvironment, MagicParticles and crash-screen tests, and the DataHomeFolder tests themselves. While touching those include blocks I'll restore alphabetical order. The existing DataHomeFolderTest suite already covers the behaviour: Locate's name for "." and "UserData", the rename-follow case, and Examine refusing links. Those tests should pass unchanged apart from the new name.